The frame code reaches into its timer and text state and pokes raw fields directly, for example setting RedrawPending to 1 or assigning PendingTitle. The printing path does the same. These writes should go through named operations so that what each one means is stated in one place and the state cannot be bent ad hoc.

Right now PreparePrinting does two raw writes. It sets EditTimers().RedrawPending = 1 to ask for a redraw. When a print job starts, it stores the window's current title into EditTexts().PendingTitle. Paint later puts that title back and clears the field. The same raw pokes appear in Paint, WindowPosition, OnSize, the option handlers and OnCreate. Every caller therefore has to know the field's encoding, and nothing stops someone writing an odd value. I am moving these writes behind the FrameTimers() and FrameTexts() helpers. In this file that means calling AskRedraw and KeepPendingTitle, and including their headers. The rest of the function stays as it is: the dialog hiding, SetWindowText with the print document's title, and the CM_RESTORE_TITLE post on the else branch.

The read side stays as Timers() and Texts(), so this is a narrowing of the write path only, not a new model. One thing must keep holding: a title kept at print start is still picked up exactly once by the full-repaint step in Paint, which now takes it through TakePendingTitle. That step only sets the window title when the taken title is non-empty. A test should start printing and then end it, and check two things. First, that a redraw is requested. Second, that the original title comes back once on the next full repaint and not again after that.